The struct that reports how writing an export file went is named so that it reads like "the results being exported". It sits right beside the export-results button action and the results text box, so a reader of the window actions or the export tests can easily mistake the write report for the exported content. Rename it to something that clearly means "how the attempt went", and give it a short comment saying so. Behaviour, fields and the failure message must stay exactly as they are.

Today `WriteExportFile` returns an `ExportResult` holding `ok`, the `path` written or last tried, and a `reason`. `ExportFailureMessage` takes one and builds the code page 936 text. The button action `ExportResults` reads `Control::kResults` and passes that content to `WriteExportFile`. So in one short function, "results" means the user's harvested text and also the write report. I am also adding the click dispatch to that file, which makes it busier still.

I could rename the action instead. But `ExportResults` names what the user actually does: exporting the results. The report type is the one with the misleading name. I'm calling it `ExportOutcome` and adding a one-line comment in the header: how one attempt to write an export file went. Nothing else moves. The fields, their defaults (`ok` starts false), the no-replace and redraw behaviour, and the failure message text all stay as they are.

The rename has to reach every use at once, or the build breaks. That means the declaration and the two signatures in the header, the definitions of `WriteExportFile` and `ExportFailureMessage`, the local variable in `ExportResults`, and each place the tests spell the type. There are probably no other users, but I should search the project for the old name before finishing. The tests need no new assertions, because behaviour is unchanged. They still check exact bytes, even-numbered redraws when names are taken, failure with a non-empty reason and a path under the folder, and the message built from a report whose path and reason are set. Those tests compiling and passing under the new name is the check I need.